kelbo-pack has no way to report its version, and it does not accept -h as a short form of --help. When it gets an unknown option or the wrong number of operands, it prints the whole usage text to standard error after the one-line complaint. That buries the actual problem. It also does not match the main kelbo command, which prints a short "Try ... --help" hint instead.

kelbo-pack should answer --version with its name and version, treat -h the same as --help, and on a usage error print only the error line and a short pointer to --help. It should still exit with the usual usage-error status.

Right now packMain recognises only --help as a help option, and it prints kUsage to `out` and returns kPackDone. It does not know -h, so -h falls into the branch for anything that starts with '-' and is longer than one character. There it gets "unknown option -h" followed by the full usage on `err`. The operand-count check does the same: it prints "expected ORIGINAL, FOLDER and OUT, got N operand(s)" and then dumps kUsage to `err`. In both cases the exit status is kPackUnusable.

The main kelbo command line now reports usage errors as "kelbo: message" followed by "Try 'kelbo --help' for more information.", and it has a version option that uses kKelboVersion from kelbo_version.h. I want kelbo-pack to behave the same way. I'll add a kHint constant with the kelbo-pack wording. The unknown-option message will quote the argument, as in "unknown option '%s'", and then append the hint in the same fprintf. The operand-count message will keep its text and pluralisation and gain the hint in place of the usage dump. I'm keeping packMain's hand-written loop rather than moving it to getopt_long the way the kelbo parser does. The option set here is tiny, the "--" handling already works, and a rewrite would put the existing --force, --check and --room behaviour at risk.

For --version, the program prints "kelbo-pack <version>" to `out` and returns kPackDone, just as help does. Both are checked only while !optionsEnded, so after "--" a literal "-h" or "--version" becomes an operand. The help and version checks come before the other option branches, which means "--force --version" still prints the version and exits. The usage text gains -h on the --help line and a new line for --version, and the other option lines get realigned to fit them. kelbo_version.h has to be included, and the build has to make it available to this target, which I still need to check. The exit-status line in the usage stays as it is.

Tests should cover these points:
- -h and --help produce identical output on `out` with status 0.
- --version prints exactly "kelbo-pack " plus kKelboVersion and a newline.
- An unknown option gives the quoted message plus the hint, with nothing else on `err`, and returns kPackUnusable.
- The wrong operand count gives its message plus the hint.
- "-- -h" treats -h as an operand.